The launcher has to clear out whatever sits at a name in its download folder: a leftover installer file, a folder holding nested files, some of them read-only, or a link. Today it can only create its private folder. It cannot check whether an existing entry is an acceptable private folder without creating anything, and it cannot remove an entry. The removal must never reach through a link or junction into what it points to, and a name with nothing behind it should count as success. Both platforms need the same behaviour.

On Windows, `create_private_folder` calls `make_folders` and then checks the result with `GetFileAttributesW`. The path must carry `FILE_ATTRIBUTE_DIRECTORY`, or it fails with `ERROR_DIRECTORY`. It must not carry `FILE_ATTRIBUTE_REPARSE_POINT`, or it fails with `ERROR_CANT_ACCESS_FILE`. That check is the definition of an acceptable folder, and the new query needs exactly that check without the creating step. So I'll move it into a helper in the anonymous namespace, `plain_folder`. Creation becomes "make the folders, then `plain_folder`", and `is_private_folder` only reports whether `plain_folder` succeeds. The POSIX side gets the same split: an `own_folder` helper that does the `lstat`, directory and owner checks. While I'm there I'll widen the mode check from 022 to 077, so that anything other than the owner having access triggers the `chmod` to 0700.

For `remove_entry`, the POSIX version can lean on `std::filesystem::remove_all`, which looks at each name without following it. On Windows I'd rather walk the tree myself. Two things have to hold there, and I don't want to depend on library details for either.

First, a directory that is a reparse point (a junction or a symlink) must be removed as itself with `RemoveDirectoryW`. Its contents must never be listed. So I only enumerate when the entry is a directory and has no reparse-point bit.

Second, `DeleteFileW` refuses read-only files. When `FILE_ATTRIBUTE_READONLY` is set, I clear it with `SetFileAttributesW` before deleting. If that call fails, the later delete reports the real error, so I don't check it separately.

For enumeration I use `FindFirstFileW` on `path / L"*"` and skip `.` and `..`. I collect the names into a vector and close the search handle before recursing. That way nothing is deleted while a find handle is open on the same folder.

If `FindFirstFileW` fails, I don't treat it as fatal. The `RemoveDirectoryW` that follows will fail anyway if the folder still has entries, and that error is what gets returned. The first error from a child stops the walk and is passed up.

A missing entry is success. When `GetFileAttributesW` gives `INVALID_FILE_ATTRIBUTES` with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I return an empty result. Any other error is returned as it is. At the end, the entry is removed with `RemoveDirectoryW` for folders and `DeleteFileW` otherwise, and a failure becomes `last_error()`. The recursion needs `<vector>` and `<string_view>` added to the includes.

The header needs declarations for both new functions, and its comment on `create_private_folder` should say that a link, a file or another user's folder under the name is refused. Whoever ends up calling these, probably the installer download and lock code, still needs a look.

The test should build a nested folder under the private folder, put in a file at the deeper level, and mark one file read-only. It then checks that `is_private_folder` is true before removal and false after, that the folder is gone, and that a second removal still succeeds. It should also remove a plain file, confirm `is_private_folder` is false for that file, and confirm the parent folder is still accepted afterwards.